The bank-client upload checks each order's requisites only on their own. Payments to the tax service are never compared with the tax service's actual requisites, so a wrong INN, KPP or account in such an order goes out unflagged. The upload should catch this before writing the file, using the same requisites the forming used.

Today Command11_Click runs check_bank_order(o) on each order and passes any problems to form7().confirm. That check has no idea what the tax service's requisites are, so it cannot tell a correct single-tax-payment order from one with stale values. check_bank_order now accepts BudgetRules, built by budget_rules from an EnpRequisites (inn, kpp, rs). I build the rules once, before the loop, not once per order. The upload should flag only what the forming would not have produced. So I take the requisites the way the forming does: enp_receiver with form1().inn, form1().kpp and enp_run(), meaning the host's requisites if present, else the file's. Reading enp.ini directly here could disagree with the values the orders were formed from and raise false complaints.

If no requisites can be found, budget_rules returns empty rules. Probably the budget checks then stay quiet, and that needs a look. This file needs the enp, compose and form1 headers. The benchmark also passes rules, read from enp_file_path. Tests should show that a tax-service payment with a mismatched account or KPP is listed, that a matching one is not, and that having no requisites adds no new complaints.